The results search and the maps put values in different classes for the same grid of bounds, so a sample can look past a threshold in one place and not in the other. The search should class values by exactly the maps' rule: same orientation, same handling of values equal to a bound and of empty bounds, and no class at all when the bounds go up and down.

Today `classerRecherche` has its own rule. It calls a grid descending only when s1 and s2 are both set and s2 < s1. On a descending grid it takes the highest k whose bound is at or above v. On an ascending grid it scans every set bound and keeps the last one with sk < v, without stopping at the first bound v does not pass. It never checks that the bounds are monotonic, so a grid like 10, 5, 20 still gets classes. The maps' `getClasse` decides orientation and monotony its own way, so the two disagree at the edges. Patching the hand-written branches one by one would only copy the rule a second time. Instead I'm pulling the walk into a shared `bornePassee(value, bounds, descending)` in the quality thresholds code. It goes through the bounds at their places, skips empty ones, and stops at the first bound not passed. `classeNombre` then becomes `bornePassee + 1`.

In the search, I collect the set bounds in order. I give up with class 0 when `bornesMonotones` rejects them, and take the orientation from `bornesDecroissantes` on that compacted list, while `bornePassee` still sees the original places, so holes keep s3 as place 3. Red stays "past the last set bound", now guarded so that class 0 is never red. The header comment needs rewriting. A test should sweep full grids in both directions, values equal to bounds, and a non-monotonic grid, and check that the search class equals the maps' class minus one (or both are 0). It should also pin down a grid with holes.